Some pixel helpers are still declared in this header even though nothing in the project seems to use them any more: DrawPointInTex, GetPowerPixel and GetAnyPix. They make the image-processing interface look larger than it really is. I want the header to declare only what is actually used, so that readers and maintainers aren't misled.

This header declares the piece-image helpers: bevel sizing and drawing, alpha smoothing and point-list building. Three of the declarations look like leftovers. DrawPointInTex writes a point into a texture with a delta, GetPowerPixel reads a weighted value under an alpha threshold, and GetAnyPix fetches a pixel at y, x. The work going on elsewhere is the same kind of cleanup: it drops unused window time and sleep functions, an unused renderer reset and point draw, and turns raw ints into BlendMode and Tool types. It makes sense to prune this header in the same pass.

Before I remove anything I still need to grep the whole project for callers of these three names. I also need to check whether their definitions live in the matching source file, and remove those too so no orphan definitions are left behind. I'll keep the blank line between the two groups, so SmoothAlpha still sits apart from BevelFor and DrawBevel.

Nothing about behaviour changes, so there is no new test to write. A clean build and the existing whole-game tests passing are enough to show nothing depended on these helpers.